Under a locale that uses a comma as the decimal separator, numbers written out as option or configuration text (for example a map-events update interval) come out as "1,500000" rather than "1.500000". Parsers that expect a period then misread them. Number text must always use the C-locale format, whatever locale the user runs.

Right now mapevents_print_update_interval formats update_interval with plain snprintf and "%f". That honours LC_NUMERIC, so once the application adopts the user's locale, the decimal point can become a comma. Whatever reads this string back, such as the matching parse function or scripts that query the option, probably expects C-style numbers. I could set the global locale to C, but that would change how everything else is displayed. Wrapping each call with a save-and-restore of setlocale would also work, but it is clumsy to repeat at every site. A single locale-independent formatting helper in ZQ_CNumbers.h is cleaner, and the same replacement applies to the other print and configure sites that turn doubles into text.

Only the floating-point formats are affected. Integer formats such as "%d" are not. The caller's interface stays the same: it still returns a strdup'd copy of a 512-byte buffer. A test should set a comma-decimal locale, print an interval such as 1.5, and check that the text is "1.500000" and parses back to the same value.